A zone line whose vertex coordinate or node id cannot be read is still accepted today. The bad value silently becomes 0, so a polygon gets a vertex at the origin or a node list picks node 0. Values such as "12abc", "inf" or "nan" can also slip through. A zone with any value that is not wholly a valid number should be refused with an error, so it never ends up covering the wrong area.

Today `mvZone::create` first runs `refuseDecimalComma` over every token from index 2 onward. It then reads polygon coordinates with `mvString::stringToDouble` and node ids with `stringToUInt`. When either fails, it logs "line is misformatted" but carries on with 0.0 or id 0. A typo therefore moves the zone without the user noticing. The comma pre-check also shows that the plain `stringTo*` readers are too lenient on their own. They probably accept a leading numeric prefix and ignore what follows.

I will switch to `mvString::tokenToDouble` and `tokenToUInt`. `tokenToDouble` trims the token and requires the whole token to parse. It already refuses decimal commas and values too large to be represented, and it logs the offending value. That makes the separate comma loop redundant, so I will drop it rather than keep two checks. `tokenToDouble` still accepts inf and nan, which are legitimate elsewhere, so here I add a `std::isfinite` check; I need to confirm `<cmath>` is included. On any failure the function returns nullptr instead of substituting 0, the same way it already refuses a short line. I assume `tokenToUInt` rejects commas and negative signs, but that needs checking. Tests should cover "1,5", "2.0x", "nan", "inf" and "1e999" as coordinates, and "3a" and "-1" as node ids. Each must give nullptr, while a well-formed line still builds its zone.